Walking a record's children for a relation currently takes a hand-written two-step loop that names the relation twice, once for the first child and once for each next child. This is copied across the game session, helpers and tests. It is noisy, easy to get subtly wrong (mismatched relation, forgotten null-parent guard), and hard to read. Callers should be able to iterate a parent's children with a plain range-based for loop.

Today every walk over a relation looks the same. It starts from database->firstChild(parent, rel), steps with nextChild(child, rel), and stops when the handle is zero. In releaseBuilding and releaseInsiders that pattern wraps over two lines and repeats relations.Master2Unit or Employer2Unit in both halves. Some callers, such as getMercenaryToBuild and the party-properties helper, also add a ternary so a zero parent yields no iteration. I want the database to offer an iterable range of children, so each of these loops becomes a single range-based for. The range has to match the old contract exactly: it ends at a zero handle, it uses the same relation for every step, and it yields nothing for a zero parent. Those ternary guards can then go.

I keep the existing collect-first structure. releaseBuilding gathers doomed ids before it destroys them and workers before it unassigns them, and the hitpoints code says moving a family out unlinks it from the walk. The range probably reads the next link lazily, like the old loop, so mutating while iterating is still unsafe. I still need to check that the releaseInsiders body does not unlink the child it is visiting. I also need to look at call sites where the database pointer itself may be null, not just the parent handle. Tests should pin down three things: an empty range for a zero parent, the same order as the manual walk, and unchanged counts in the helpers the tests use.